AIS target names are written in two different ways depending on whether labels are being laid out together. When they are, the label built for placement carries the name. When they are not, the small-craft mark routine writes the name itself, at its own offsets and under its own rules. For example, an aid to navigation gets its name even when labels are switched off. The text should reach the picture from one place, under the same rules, and once per target, whichever path is taken.

Today DrawSmallCraftMark takes labelled and a drawLabel flag. For a Class B target it writes the vessel name at px plus (5, 4) when both flags are true. For an aid to navigation it writes the name beside the diamond whenever drawLabel is true, without looking at labelled. In both cases it cleans the name with a local Shown helper that drops '@' characters and trailing spaces. DrawAISTarget passes drawLabel as "no label list". So whenever labels are not collected for placement, names come from here and not from the LabelBuilder. Base stations have a similar split: one branch feeds the builder and another calls canvas.text directly.

I want every label to go through the LabelBuilder every time. The builder gets constructed unconditionally. Finishing it yields an optional label. A finished label is then either pushed to the placement list or drawn at once, at its request's anchor plus offset, by a single label-drawing function. With that in place the mark routine draws only the circle, course line or diamond. Its labelled and drawLabel parameters go away, and Shown goes with them. The header comment and the call in DrawAISTarget must follow, and any other caller of DrawSmallCraftMark needs a look.

There are edge cases to check. I need to confirm that SmallCraftLabel cleans '@' padding the way Shown did, so names still look the same. Aid-to-navigation names will probably now follow labelled, which is the intended fix. A test should pin down that with no placement list each target's label is drawn exactly once. It should also check that no name appears when labels are off.